The camera's update writes the view's lower-right corner into the HeightMarker graphics singleton. That ties the simulation, and the tests that check the corner, to drawing code. The camera should keep the corner itself, so game logic and its tests run without the graphics layer.

Right now Camera::update clamps the view centre above the ground. It reads the ground from Scenery::instance().bottom and then stores cx + h and cy - h into HeightMarker::instance().cornerX and cornerY. The camera test ZoomOutLiftsTheCameraOffTheGround checks the corner through HeightMarker for the same reason. So the camera depends on two gfx singletons just to record a number the marker needs later. I'm moving the corner into the camera as its own cornerX and cornerY floats, and taking the ground from Mass::ground. The marker can read the corner from the camera when it draws, instead of the camera pushing it in.

The test then asserts camera().cornerX equals 5.0 plus zoomStep as a float, and camera().cornerY equals 0. After zooming out, the lower edge sits on the ground line, so both values still have to hold. The tower list's target gets the same treatment (topX and topY).